The end-to-end tests for listing messages to CSV and reading them back are slower and wordier than they need to be. Every scenario launches the command-line tool several times, and some scenarios exist twice, once per mode or as a separate Windows-1252 case. Each test file also carries its own code for driving the main window: finding children by name and scripting prompts. I want a leaner suite that keeps the same behaviours covered: a window-made file surviving export and import, a spreadsheet's Windows-1252 save being read with its note, refusals with rows, and usage and file errors.

Today `saveFromTheWindow` builds a `MainWindow` around a `ScriptedPrompts` that answers the new-session question and supplies the save path. It looks children up through a local `child<T>` helper that calls `qFatal` when a name is missing, types five messages, ticks `Timer1_Timer`, saves, and then calls `qFatal` if any prompt was not a question. `windowFileThroughASpreadsheet` runs once per mode. Each run exports to a file and to stdout, imports, re-quotes every field that is not all digits through `csv::parse`, writes a UTF-8 list with a BOM and imports it again. `windows1252List` then generates a separate 400-message set only to check the Windows-1252 note. That is many process launches and a lot of repeated window plumbing, and the package test has the same plumbing for "&Aide".

I'll move the window driving into a shared support helper. It opens a session from a menu name, gets children by name, clicks buttons, triggers menu items and exposes the window and its prompts. The package test and this one then read as scenarios. `saveFromTheWindow` becomes a function that returns false instead of aborting, so a stray message fails the `QVERIFY` in the calling test and does not kill the run. It succeeds when exactly one prompt was shown: the new-session question. I push the file path onto the prompts just before "Enregistrer". I still need to check that the helper answers the new-session question itself.

Rather than keep a separate Windows-1252 test, I'll let the spreadsheet step be what French Windows actually writes: quoted text, LF line ends, Windows-1252 with no mark. The changed message gains "€ œ", so the 128 to 159 range is exercised on a message a technician typed. I edit the stdout CSV in place by finding the "\r\n1;" row, replace CRLF with LF, and map each code point through `charcodes::windows1252Code`, with '?' as the fallback. All the accented signs in the five messages exist in Windows-1252, so no '?' should appear. Dropping the re-parse also drops the includes for `CsvRecords` and `QRegularExpression`. The expected stderr becomes the encoding note followed by the usual written line. One mode is enough here because the CSV round-trip over both modes is covered at unit level, where `roundTrip` now loops over both modes and seeds 0 to 8.

For the first comparison I can compare `back` with `saved` byte for byte, so I no longer need to read `original`. At the end I read `back` through `productionfile::read` and compare it with the expected image. That relies on `MemoryImage` having an `operator==`, which I still need to confirm.

The refusals test keeps the two rows it needs to show several refusals in one run with their row numbers: the duplicate priority and the number out of range for Sans automate. The counts become lines 4 and 5 and "2 refus sur 2 ligne(s)". The character-above-&H9F and mask-length refusals probably belong in the unit-level refusal table rather than in a process run. I'll also drop the second run into `never.zel`. The check that the older file is kept still shows that nothing is written, though the no-previous-file case is then no longer exercised here. In the usage table, "export, no file" goes. "import, no output" still covers the usage message path.

The tests must still pin down several things: byte-identical export and import of a window-made file, stdout and file exports agreeing, the exact Windows-1252 note followed by the written line, the reimported file equal to retyping that message after one refresh tick, and exact refusal text with the old file untouched.